Some lines in this book-import adapter, and in a few test files, run past the project's column limit. This makes them harder to read and review, and it breaks the formatter check. The code should be reflowed to fit the limit, and nothing about how it behaves should change.

The adapter class forwards to m_importer. importQuickStart sits on one long line with its body inline. In the repair path, the throw of std::runtime_error builds "books not repaired: " plus the joined failedIds, and that too is one overlong line. Both run past the width the formatter enforces. Other files have the same kind of lines: INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ statements. So this looks like the result of a clang-format pass, or of a config change such as the column limit or where binary operators break, and not a hand edit.

The right move is to reflow, with no changes to names or logic. importQuickStart becomes a block-bodied override, the same shape as importRemainingBooks. The string concatenation breaks before the plus sign. The exception message and the then-continuations must stay exactly the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.